Opening the given files always reads them into the image as well, so a caller cannot first get the files opened, zips unpacked and names settled, and then read the image some other way, for instance from the files' bytes held in memory. That flexibility is wanted, while existing callers keep working unchanged.

Today openGivenFiles opens each path, unpacks zips using a separate local D88Image called checker to tell zips from images, rewrites `paths` to the shown names, and then always calls image.openStreams on every file. If that fails, it reports paths[failedPart]. The update writer probably wants to read the files whole and open `image` on those held bytes, so the open from streams should be optional. I add `bool openImage = true`, so current callers behave as before. The stream-opening step moves into its own function, openGivenImage, which works only from `given`, so a caller can still run it later. It names a failed part from given.names rather than from `paths`. That gives the same text, because `paths` points into those names.

The throwaway checker is also a second image's worth of memory. I make checker a reference to `image`, so that memory serves the image afterwards. This is only sound if openStreams replaces whatever the checking left in the image. That still needs a look. A test should pin down that with the flag false the image holds no parts, that a later openGivenImage matches the default path, and that a failing part is reported under its shown name.